On Windows, when the name given to `--patch` is a symbolic link, the output should go into the file the link points to, and the link should stay a link. If the link points to no file, the run should be refused with "Can't write to patch file" and exit code 5. The link and the folder should be left exactly as they were, with no stray temporary or newly created file. Users keep outputs behind links, so replacing the link with a plain file, or creating files at a dangling target, is surprising and hard to notice.

The output on Windows goes through a routine that prepares a fresh file beside the named output. That routine first opens any existing output with `GENERIC_WRITE` and `OPEN_EXISTING`, which follows links. The final step that puts the fresh file in place probably acts on the name itself. So a symbolic link would likely be swapped for an ordinary file, and the real file would never get the output. A dangling link is also unclear today: it might be created through or overwritten.

The file layer is being reshaped around one `openFile` entry point with flags. One flag, `NO_FOLLOW`, opens the reparse point itself instead of its target. That lets the output code tell a link apart from what it leads to. It can then resolve the link, work beside the real file, and leave the link alone. When the target is missing, the safer choice is to refuse rather than create a file wherever the link happens to point. The rest of that routine still needs a close look so every exit path cleans up its fresh file.

The test has to cope with Wine and with machines that cannot create links without privilege. It tries `CreateSymbolicLinkA` with the unprivileged flag, checks `FILE_ATTRIBUTE_REPARSE_POINT`, and skips when no links exist.

It should pin down four things. First, the good run exits 0. Second, `to-real.pat` is still a reparse point. Third, `real.pat` now begins with "PATCH1". Fourth, the dangling run fails with code 5 and the message, keeps its link, and leaves the folder listing at exactly the five expected names.